When a screenshot is saved, the on-screen note shows the file's full absolute path on one line. A path that long is hard to read in the few seconds the note stays up, and the note can run wider than the game area. The message should give the folder, shortened to "~" when it sits under the home directory, with the file name on its own line.

Today save_screenshot builds "Screenshot saved: " plus file.string() and passes it to overlay_.note for 3000 ms. The failure note also uses a bare 3000. I want the folder and the file name on two lines. The folder comes from folder.string(), and when it lies under QDir::homePath() I replace that prefix with "~". I test against home plus '/' rather than home alone, so a sibling directory like "/home/al2" is not collapsed when home is "/home/al". The file name comes from file.filename(). Both notes keep the same duration, so I name it once as a constant next to kGreetingMs. That needs the QDir include.

The overlay has to cooperate. Its note painting now splits on '\n', sizes the font to fit, and elides overlong lines in the middle, so a deep folder still fits. A test should probably check that a save under home produces a note starting with "Screenshot saved in ~", with the file name on the second line. It should also check that a folder outside home keeps its absolute path.